Thumbnails in the image browser feel slow to appear when a folder is opened from a cold cache, and the first cells are what the user waits on. Each finished thumbnail seems to cost more view work than needed: the list appears to lay out and repaint more than once per cell. Each cell should update the view only once. Asking for the thumbnail of a row must still return the image as drawn, or the blank placeholder before it is built.

When a cell finishes, `OnBuilt` calls `setIcon` on the item and then `setData(Qt::UserRole, cell)`. `BuildThumbnails` likewise stores the blank image under `Qt::UserRole` when it creates each item. The role exists only so `Thumbnail(int row)` can read the image back. Each `setData` on a `QListWidgetItem` probably notifies the model on its own. So every cell causes two changes, and the view probably lays out and paints twice. That second pass is pure overhead, and it lands right where the first cells appear.

I will keep the drawn images outside the items, in a `m_cells` vector indexed by entry, next to `m_itemOfEntry`. I index by entry, not by row, because `RemoveRow` deletes items and shifts rows, while an item's `kEntryRole` stays fixed. `Thumbnail` then reads `kEntryRole` from the item and looks up the cell, with a bounds check. A missing item or an out-of-range entry gives an empty `QImage`. `ShowFolder` clears the vector together with the other per-folder state. `BuildThumbnails` fills it with the blank image, one slot per entry, before it creates the items. That way a row whose thumbnail is not built yet still returns the white placeholder, as it does today. `OnBuilt` writes the cell to its slot before `setIcon`, and its bail-out path, which removes the row, never touches the vector.

Tests should pin down that `Thumbnail` returns the blank before a build and the built cell after it. They should also check that after a row is removed, the remaining rows still return their own images, and that `ShowFolder` leaves no stale cells. The benchmark will report when the first cell arrives and the timing of each of the first ten, so the effect can be seen.